Appending to an existing run file only checks that a well-formed TAIL block sits at the very end. A file whose earlier runs are broken, such as a corrupt header or a bad chain in the middle, still opens for appending, and new runs get written behind the damage. Before appending, the writer should refuse any file that is not intact from the first run through the last closed one. The refusal should say where the damage is and point the user to `tessaron-runs repair`. Appending must not extend a file that is already broken.

Right now `TRunFileWriter::OpenAppend` reads the last `TailSize` bytes and decodes them as a block header. It accepts the file if that header is a Tail of the right size and its `Previous` falls between `SignatureSize` and the tail's own offset. It then takes the run number straight from the tail bytes. Nothing before the last tail is checked, so damage earlier in the file goes unnoticed and later appends bury it. `TRunWalker` already walks every run and records problems with a status and an offset. I want `OpenAppend` to walk the whole file with it and stop checking only the last few bytes. The alternative, tightening the single-tail check, still cannot see the middle of the file.

Once the walk is done, I refuse on the first problem whose `Status` is not `rsComplete`, giving its offset and text and adding the repair hint. I also refuse if the last run is not `Closed` or if its `TailOffset + TailSize` is not exactly the file size. That second check keeps the old "stopped while logging" message for a run that has trailing bytes or no tail. `FPrevious` becomes the walked tail offset and `FRunNumber` comes from the walked run. To keep the two sources of the run number consistent, `NextRun` should store `Number` masked to `0xFFFF`, because run numbers are compared on that. I would still mask again in `OpenAppend` so the intent is clear. The empty-file path already returns before the walk.

Tests should cover several cases. A clean multi-run file appends and continues from the right run number. A file with a corrupted middle run is refused and the message gives that offset. A file with a cut-off last run, or with trailing bytes after the last tail, gets the not-closed message. A run number above 16 bits keeps its numbering after the mask.